Every visitor's page of a layout builds its own controls, so label captions and rectangle texts are stored as separate string copies per visitor, although they are identical across pages. Control names are already pooled this way. Captions and texts should be held as one process-wide shared copy per distinct text, so memory stops growing with each visitor.

Right now TIWToolkitBaseControl has its own static pool in shareName, and its constructor fills name_ with a cached empty entry. TIWLabel::caption_ and TIWRectangle::text_ are plain std::string members, and their setters use the generic assignIfDifferent template. I want one pool that names, captions and texts all use, so I'm moving the pool into ControlText as detail::shareText, keeping the cached shared empty string. I'm adding an assignIfDifferent overload for SharedText. It compares the held text with the new value and only then takes the shared copy, so the setters can keep returning "changed" and marking the control. A null field counts as different. I'm not adding a second pool inside each control class, because that would split identical texts across pools.

Other things have to change with it. The TIWToolkitBaseControl, label and rectangle constructors now initialise from shareText({}), and TIWContainer::insertControl now calls shareText. Caption() and Text() dereference the pointer. I still need to check that the setters in those classes pick up the new overload when they pass a std::string. Tests should pin down a few things. Two controls given equal text hold the same pointer. Setting the same text again reports no change. A fresh control's Caption() and Text() are empty, not a null dereference.